Pasting a terrain section into the map costs far more than the section's size warrants. Each paste builds lookup tables that span the whole feature-index space, even when the section is tiny and names only a few feature types. Repeated small pastes therefore pay a large fixed cost. I want the work per paste to depend on the section's area and its name records, not on the id range. The results must not change: the same cells get the same feature ids, and feature types are still created in the same order.

Today NamesInUse allocates a vector of kFirstReservedFeatureId entries to record the order in which the scan first meets each index. PasteSection then passes the surviving names to RemapFeatures, which starts from FeatureValueTable and returns a map id for every 16-bit value. So every paste fills two tables sized to the full index space, and usually only a handful of slots matter. This fixed cost is the problem, and it is worst for small sections.

I plan to key both lookups on the indices the section's records actually name. In NamesInUse I seed an unordered_map with each record index in the range from 0 up to kFirstReservedFeatureId, set to -1. During the scan I skip reserved values and any index no record names. When the scan first meets a named index, I store the running count. Names are kept when their index was met, and they are stable-sorted by that count. For PasteSection I need the per-record matches without the full table, so I split that step out of RemapFeatures as MatchFeatureNames: it finds or loads each name's feature type, in the order given. RemapFeatures keeps its signature for whole-file reads and now builds on it. The header declares the new member and forward-declares FeatureRemap. I considered just reusing RemapFeatures, but its whole point is the full table, which is exactly the cost I want to avoid.

PasteSection builds its own small map from file index to map id. It uses emplace, so the first record of an index wins, the same rule RemapFeatures states. A small lambda then leaves reserved values unchanged, sends unnamed indices to kNoFeature, and returns the matched id otherwise. One point still needs a look: how RemapFeatures turns "a name that found no id" into no feature. I cast remap.mapId straight to uint16_t, so I must confirm that a failed lookup ends up as kNoFeature here too.

Several edge cases need care. Records with a negative or reserved index never enter the map, so they are dropped as before. When several records share an index, all of them survive NamesInUse if the index is used, and the stable sort keeps their file order. That keeps both the order in which types are created and the first-wins choice as they were. The comparator calls at(), which is fine because only indices with a count reach the sort. Cell ids are uint16_t and the keys are int32_t, and the lookup converts between them without loss.

A test should paste a small section and check several things: named indices map to the right types, and an unnamed index becomes kNoFeature. Reserved values must pass through unchanged. When an index is duplicated, the first record must win. Feature types must be created in first-use order within the pasted area, and names used only outside that area must not be loaded. The result of reading a whole file through RemapFeatures should stay the same.